When a foreign-language session opens a list form, the window title and labels come up translated, but the grid's column headers stay in Turkish. The grid's columns only exist once its dataset is open, and that usually happens after the window has already been translated. When the list is filtered or reopened, its columns are built anew and any translated headers are lost. The headers should follow the session language on every opening. Columns with no translation should be registered as untranslated. Already-translated English headers must never be taken for Turkish source texts.

Right now translateColumnHeaders walks the horizontal header of any model once. For each section it reads headerData and translates it through translateCaption, writing the result back with setHeaderData. For a dataset-backed grid this fails in two ways. If the dataset is still closed when the window is translated, there are no columns yet, so nothing happens. DatasetTableModel also ignores setHeaderData, and its headerData always returns the field's DisplayLabel or FieldName. So even a translated header would not survive, because a close and reopen resets the model and the fields are rebuilt. If I simply re-ran the generic loop on every reset, it would read back already-translated text. It would then look that text up as if it were Turkish and register it as a missing entry.

So the model needs two things. It should keep overrides keyed by field name, so they last across a rebuild. It should also offer a SourceHeaderRole that always returns the field's own label. On my side I handle DatasetTableModel specially. I translate from the source role, and I only set a header when the translated text differs from what is displayed, which avoids pointless headerDataChanged signals. I also connect once to modelReset, guarded by the TranslatedMark property so repeated window translations do not pile up connections. I defer the retranslation with RunEvent, probably so the reset has finished and the columns are in place before I read them. The dictionary check that TranslateScreen already does moves into hasDictionary, so the reset handler can use it too.

A test should open a list form in an English session after sign-in and check that the headers are English. A column with no translation should show its own text and be registered. After closing the dataset and filtering again, the headers should still be English, and no English text should be registered as a Turkish row.